The test sources do not follow the project's formatting rules. Brace-initialised tables, long argument lists, trailing comments and include order have all been laid out by hand, and the layouts disagree with each other and with the formatter's output. Every touched file therefore produces whitespace noise when someone reformats it. Bring the tests in line with the formatter without changing what any test checks.

In the Mono Safe factor test, the list of ratio values is packed onto three hand-wrapped lines. The formatter wants each element on its own line because the list holds long entries such as std::numeric_limits<float>::max(). The same pattern shows up in the other test files. Aggregate tables in kRates, kProcessedCases and the latency steps use a two-space continuation indent where the configuration asks for four. The comments in ProcessedCase are aligned by hand. A string concatenation breaks after the operator instead of before it. "Realtime.h" sorts ahead of "Vst3Fixtures.h", so the includes need reordering.

I run the formatter over the files rather than fixing spacing by hand, so the result matches what it will produce next time. The risk is that something other than layout changes. Every value, including nextafter(1.0f, 2.0f), quiet_NaN and the table numbers, has to stay the same and stay in the same order. Padding the list to a multiple of 8 depends on how many seed values there are, so that count must not change. No new test is needed. The existing suites should pass exactly as they did before.